The emergency log tests only work where the desktop folder follows XDG_DESKTOP_DIR. Elsewhere, and on Windows in particular, they can write to the user's real desktop. They all share the production mutex name, so a concurrent test run or a real writer can disturb them. The "lock held by another writer" case also releases its hold too early on Windows. Tests need a way to point the log at their own desktop folder and their own mutex name. Each test should keep its lines and its lock to itself on every platform, and the real desktop lookup should still be covered.

Today the fixture redirects the desktop by setting XDG_DESKTOP_DIR and clears the cached path with resetEmergencyLogPathForTesting. That only has an effect where kw5platform::desktopFolder reads that variable. On Windows the lookup probably goes to the shell, so the tests would create vmk-emergency-log.txt on the real desktop. The mutex is always kMutexName, "vmkemergencylog-mutex". Two test processes running at once, or an installed product logging at the same time, contend for the same lock, and the timing assertions then become unreliable. The binding test fixture in the other test file has the same XDG_DESKTOP_DIR setup and needs the same treatment.

The lock-holder test also has a Windows-specific bug. It opens the mutex on a helper thread, waits on it, and joins that thread right away. A Windows mutex whose owner thread ends is abandoned. The writer then probably sees an abandoned wait rather than a timeout and writes the line instead of waiting the five seconds. The holder has to be a thread that stays alive while the writer waits. It cannot be the test thread, because a Windows mutex is recursive for its owner. I'll write a small class, LockHolder, that starts a thread, acquires the mutex there, reports Holding or Failed through a condition variable, and blocks until its destructor sets a stop flag and joins it.

For redirection, the code already funnels everything through emergencyLogPath and one mutex.open call. I'll widen the reset hook into resetEmergencyLogForTesting, which takes an optional desktop folder and an optional mutex name, both defaulting to empty. Empty keeps the real behaviour. A non-empty desktop is used in place of desktopFolder and is created with createFolders when missing, so "the desktop appears on first write" still holds. A non-empty name replaces kMutexName. I'm choosing overrides in the log module over more environment variables. That avoids adding test-only knobs to how desktopFolder behaves on each platform. The overrides sit under cachedPathMutex because writers on other threads read the name. The header will need <string>.

Each test's mutex name includes kw5platform::processId(), so parallel runs of the binary don't collide. The killed-child test now passes that name to the child through a second environment variable. The child skips unless both variables are set. I'll also give the child 60 seconds instead of 30 to signal readiness, since a loaded machine can start it slowly.

Two tests change meaning. The missing-desktop test now points the override at a folder below a plain file. The first write is dropped and the path stays empty. After the file is removed, the next write has to create that same blocked folder, which shows the lookup is retried. "Path is kept once found" depended on the variable being read once, so it can't use overrides. It becomes a POSIX-only test that resets with no overrides, writes once under one XDG_DESKTOP_DIR, and switches the variable before writing again. Both lines must land in the first folder and the second folder must never exist. It also checks that the default mutex name is still used, through a lock file named vmkemergencylog-mutex.lock in the runtime folder, which is probably how the POSIX NamedMutex names it.

The tests should pin down several things. Lines go only to the test's own desktop. The held lock makes the writer give up after about five seconds. A killed holder's lock blocks for less than four seconds. The real lookup is cached and keeps the production mutex name. The local logLines wrapper only forwarded to readLines, so I'll call readLines directly.